A failure report and the removal of the failed message from the outbound queue do not happen as one step. If a run dies after the report is queued but before the message is set aside, the next run tries the message again and can send its sender a second report. A message that failed for only some of its recipients also cannot stay queued for the rest. Reports also go to empty or "<>" senders and to our own report sender, which lets bounces loop. Each failure should produce exactly one report, even across crashes.

Today WriteFailureReport writes the report's text to a fresh inbound queue name and then calls WriteEnvelopeAndCommit, which makes the report visible. Only after that does it rename the message's .wrk to .old. A kill between those two steps leaves a live report and a live message, so the next run redoes the message and writes a second report. The rename's result is not checked, and nothing later reconciles the two queues. The function also cannot express "report this recipient but keep the message for the others", and it accepts any sender, including an empty one, which the existing test even relies on.

The decision has to be recorded in one atomic action that a later run can finish. Renaming straight into the inbox and then fixing the outbox is the present order, and reversing it would just move the window. Instead I stage the report envelope in the outbox directory under a name that carries both the message base and the report name, joined by '='. The suffix records the choice: .rpw means the message leaves the queue, and .rpk means it stays for the remaining recipients. I write it first as .rpt, sync it, rename it, and sync the outbox. Once that rename is durable the report is due, and every later step can be repeated. Before staging, the report text goes into the inbox and the directory is synced. It stays harmless because without an envelope it is invisible. For the keep case, a .nwk envelope is written with the sender and the remaining recipients.

CompleteStaged performs steps 4 and 5. For a keep, it renames .nwk over .wrk. For a take-out, it renames .wrk to .old and removes the stall count file. It then moves the staged envelope into the inbox as the report's .wrk. Each rename simply fails once its work is done, so a repeat is harmless. If the report's .txt has disappeared, for example removed by hand, I drop the staged file, because an envelope alone would only be set aside. If completion fails inside WriteFailureReport, the report is still staged and durable. So I return true and put a note in error saying the next run commits it.

CompleteStagedReports handles the next run. It lists the outbox, completes staged files in sorted order, and then clears anything written before staging. A leftover .rpt also takes its report text with it. A .nwk is removed only if it still exists, since step 4 may just have consumed it. Those leftovers mean the report was never due, so the run decides about the message again. The inbox is found as a sibling of the outbox.

MayReportTo refuses an empty sender, "<>", and kReportSender compared without regard to case. This stops a bounce of a bounce. FailureReportHead gains an optional note paragraph before the transcript. The sending code probably needs to pass remaining recipients and a note, run CompleteStagedReports under an outbox lock, and drop its old LeftFor wording. That still needs a look.

Tests should check that "", "<>" and "PostVane" give no report, leave the inbox empty, and keep the work file. They should also check that a missing message still gives a complete report to a real sender. For the recovery path, I want one test that sets up the state each step leaves: killed while writing the text, while staging, staged before or after take-out, and staged to keep with the new envelope before or after it is in place. Running completion on each must give exactly one report, or none when it was never staged, and leave the expected .wrk or .old.